Adding an edge to a stage history and rebuilding statuses get slower the larger the history grows, even when the edit touches only a few nodes. Every reachability check and every rebuild sets up scratch space sized to the whole node list, so a long session of small edits costs roughly quadratic time. I want these operations to cost in proportion to what they actually visit, not to the total size of the history. Results must stay exactly the same: the same cycle detection, the same rebuilt trees and the same statuses.

Right now `Reaches` builds a fresh `std::vector<char> Seen(NodeList.size())` on every call and runs a stack-based depth-first search. `AddEdge` calls it whenever the target is not already cyclic, so each new edge pays for a zero-filled buffer over all nodes, however close `To` is to `From`. `Rebuild` does the same with its `Affected` vector of `Count` entries. It also sizes `Used` to `ConnectionList.size()` even when no cyclic statements need the long way. That per-call allocation and clearing is where the cost comes from.

My plan is one mark buffer, one byte per node, kept as a `mutable` member so the const `Reaches` can use it. It is grown lazily and is all zero between uses. Each user then clears only the entries it set. For `Reaches` this means recording every marked node, so I am switching the search to a growing `Visited` list walked by index. That list is both the work queue and the record of what to clear. The order changes from depth-first to breadth-first, which does not affect the answer. The early `return true` must become a `Found` flag that breaks out, so the cleanup always runs. I prefer this over keeping a generation counter per node, because bytes stay small and clearing by list is cheap enough.

`Rebuild` uses the same buffer for its 0/1/3/2 states. At the end I reset every node in `Acyclic` and `Cyclic`. That is only correct if every node marked nonzero lands in one of those two lists. I need to confirm this in the walk, including nodes marked 3 and then abandoned. The buffer is shared, so nothing inside `Rebuild` may call `Reaches` or otherwise take the marks while `Affected` is live. That still needs a look, including inside `BuildTreeTheLongWay` and `Store`. It is also not safe for two const calls at once from different threads, so I should check that nothing does that. `Used` can be empty when `Cyclic` is empty, since it is then never indexed.

Tests should pin down a few things. Many `AddEdge` calls in a row must keep giving correct cycle marks, which shows the marks come back clear, including after a found target stops the search early. A `Reaches` call after a `Rebuild`, and the reverse, must be correct. Growing the node list between calls must work. Rebuilds with and without cyclic statements must give the same statuses as before.